If the program stops or the machine restarts mid-run, today's logging run is lost. When the program comes back, nothing continues it: totals and seconds start over, and the next backup does not carry on the existing file. For unattended metering, a restart should quietly pick the interrupted run back up where it left off, with no questions asked.

Today the logging engine offers only startButton, which asks questions, resets the working values and starts fresh, and stopButton, which stops and backs up the rows not yet on disk. Nothing outside the engine learns when a run begins or ends, so the app cannot record on disk that a run is open. I will add two signals. runStarted carries the start time and is emitted from both the Start button and a resume. runStopped is emitted only from the Stop button, so a crash leaves the run marked as open. I am adding a second start path beside startButton. It is a ResumeLogging method that takes the original start time and a comment and skips the questions. It also skips ResetWorkingValues.

When records are in memory, it takes seconds, pulse, kWh and cost from the last row. It sets the last-written sequence to data.lastSequence(), so the next backup appends. If there are no records, the backup file counts as new and gets its header. The comment goes into the next record. Tests should pin the continued totals and that appending happens without a duplicate header. They should also cover the empty-data case and check that each signal fires exactly once.